After a complement search, files found by it are moved or copied into place, but the program does not reliably keep track of which folder that search walked. After a rename brings an entry onto its file, that entry is not checked against the file on its own. Both should work correctly so repairs finish cleanly.

This header declares the repair-side state and commands: RenameButtonClick, FileChangeCmdClick, SearchButtonClick, ComplementClick and FilesDropped, along with the IsCreateMode, SearchRunning and FixedComplementFolder fields. What it lacks is any memory of the folder the last complement search walked. When files from that search are moved or copied later, the code has no record of the root they sit under, so it cannot work out their position relative to it. FixedComplementFolder is probably a user-chosen target rather than the walked root, so I don't want to overload it. I'll add a separate SearchRoot string, filled in when a search starts.

The second gap is that after a rename brings entry i onto its own file, nothing rechecks that single entry. Re-running the full check would be heavier and could disturb the other entries, so I'll add RecheckOwnFile(i) to check only that entry against its own file. The rename and search code in the repair sources need updating to set and use these. A test should pin down two things: a moved file ends up at the right place relative to the search root, and a renamed entry shows its new status without other entries changing.